The test server still accepts a relayed stand or aim place whenever it falls on the player's side of the board. The games now take a place only if the character can reach it: on its side, and within the turn's walk allowance from where it last stood. A place the server relays but the games refuse makes the screens disagree. The server should take a place only where the games would, tracking where each player stands. The throw-check tests should cover only the throw and creature checks, which stay stateless.

Today `HandleTurnAction` checks frames 298 and 304 with `PlaceIsSound(frame, client.index, kBoardSizes[m_map - 1])`. That is a stateless check that the point lies on the player's side. The throw-check test file pins it in `TheServerTakesAPlaceWhereTheGamesDo` and includes `base/playerslots.h` only so it can compare against `PlayerCanStandAt`. Its cases cover the side middle and corners, a half-step tolerance past the edge, the middle tile, other players' sides, 1, 5 and 7 board sizes, NaN and infinite coordinates, and player index 4. The games now also bound a place by reach: `SetStep` records where the character stood and how far the allowance walks, `CanReach` checks both, and `PlacePlayers` gives the first turn a full allowance from the side middle. So a side-only check lets through places the games drop.

The place check therefore needs state. Each `Client` gets a `Whereabouts`, seeded in `StartMatch` at `SideMiddle(index, ShippedBoardSize(m_map))`. Frames 300 and 302 count as walks even after `m_turnSettled`, because a game keeps walking until it hears its turn end. I'd rather not widen `PlaceIsSound` with extra arguments: the position belongs to the client and changes with every walk, so it fits per-client state better than a pure function. Board sizes also move to a shared shipped-maps table instead of the local `kBoardSizes`. With the place check gone from the throw-check module, its test and the `playerslots.h` include have nothing left to test. The throw and creature tests stay as they are.

The side cases shouldn't be lost, though. Wherever the side check now lives, probably the shared board-side rules, its tests should keep the half-step tolerance, the NaN and infinite coordinates, the out-of-range player and all three board sizes. New tests should cover reach: a place within the allowance is taken and one just beyond is refused, the allowance resets at each turn's start, and a walk sent after the turn settled still moves the tracked position.